The Wayland session tests each pick their own waiting times, here ten or twenty seconds depending on the line, so a slow or loaded machine fails them at arbitrary points and nobody can lengthen the waits in one place. Worse, when the desktop session is missing the tests just skip and the run looks green, even in a setup that is supposed to have a session. I want one shared, adjustable patience for every wait in these tests. I also want a missing session to be reportable as a failure wherever a session is expected.

The global-shortcut test waits on the desktop in many places. It waits for the shortcut to be bound, for a key press to reach the offered callback, for the portal refusal to surface as an error, for a child process to print "bound" and then finish, and for counted presses after rebinding. Each wait carries its own literal: bound.wait and the child's waitForFinished use 20000, the QTRY_COMPARE_WITH_TIMEOUT calls mostly use 10000, and the error check uses 20000. Nothing relates these numbers to each other. The sibling session tests add 15000 and 5000 to the mix, and some bare QTRY_VERIFY and qWaitForWindowExposed calls take Qt's defaults.

The real problem is that every one of these waits hangs on an external compositor, portal or D-Bus service, and those are slow on a busy CI host. A timeout sized for a developer's desktop turns into a flaky failure there. The only fix today is editing dozens of literals across several files. I want a single patience value, probably in a shared test helper next to missingSession and input, that every wait uses. I will still check where it is defined and whether it can be raised from the environment.

The second issue is initTestCase. When missingSession() reports something missing, it calls QSKIP, and the whole class passes as skipped. That is right on a developer machine without the session scripts, but wrong in a job meant to exercise them, where a missing session should fail loudly. I am routing the skip through TESSALINE_SKIP_WITHOUT_SESSION. The intent is that it skips by default and can be made to fail where a session is required. I still need to confirm it behaves that way and that it is usable inside initTestCase, since QSKIP must return from the calling function.

I could instead raise each literal, or scale timeouts through Qt's QTEST_FUNCTION_TIMEOUT. Raising literals keeps the scatter. The function timeout bounds a whole test, not the individual waits. A named constant makes the waits uniform and tunable at one point.

There are a few edge cases. patience has to fit every consumer: QSignalSpy::wait inside the bind lambda, QProcess::waitForFinished, the QTRY_*_WITH_TIMEOUT macros, QTest::qWaitFor, qWaitForWindowExposed, and a D-Bus call timeout. So it is most simply an int in milliseconds. Unifying the waits lengthens the ones that were 10000 to whatever patience is. That only matters when a test is already failing, where it means a longer wait before the failure is reported. Not every number is a wait on the desktop, though. The cleanup waitForFinished(5000) after killing wl-paste bounds our own teardown, and I leave it alone. The same sweep covers the screenshot, clipboard and tray-drag tests: their session skips, their window-exposure waits, and a bare QTRY_VERIFY. The GNOME-specific skip for WAYLAND_SESSION_DIR goes through the same macro, because it is also a missing-session condition.

No behaviour of the app changes, so the checks that matter are about the harness. Without a session the class should still skip by default, and fail when a session is required. With a session, all existing assertions should keep passing unchanged: the bound triggers map, the permissionNeedsSettings error, and the press counts of 1 and 2 after rebinding. Afterwards, a search for numeric timeouts in these session tests should turn up only deliberate cleanup bounds.